The code-transmitter bench still has a fallback. When the main window has not armed its link-start timer, the bench builds its own link engine with the window as host. The window now makes its own engine, so this fallback is dead weight. It also hides whether the real program path is being exercised. The bench should always drive the window's own link.

Right now TransmitterWindow checks after OnInitDialog whether timer TIMER_LINK_START is active. If it is not, the bench builds a TransmitterLink from the window's Param(), the window as host, the work directory and ActiveLinkTiming(), and starts it. StartMonitor, LinkUp, Download and Upload then branch on own_. Close stops own_ after reject(). The destructor resets own_ before the window, and main prints which engine it used via OwnEngine(). The window's link factory now probably makes the code-transmitter engine itself, which is why the branch can go; I still need to check that OnInitDialog always arms timer 110 for CodeTransmitter. If it does not, StartMonitor would fire a timer the window never set.

I am removing the fallback completely rather than keeping it behind a flag. Keeping it would let the bench quietly test a path the program no longer takes. The forwarding methods become inline calls to dlg_, and the transmitter_link include, own_ and workDir_ go away. The chdir stays because the parameter file lives in the work directory. The only caller of OwnEngine is the startup printout in main, which changes to name the main window. A bench run should show that the link comes up through the window alone and that Close is still idempotent.